When a game spy is attached to the main frame while no window is open, the "&Descent Game Spy" command never shows up, not even after a window opens. Users lose the toggle. It should appear as soon as the menu that carries it is on screen.

Today both SetCommands and toggleGameSpy find the spy command by calling action() with its text and skip it when the lookup returns null. With no window open, the frame shows its no-window menu variant. The test relies on action() not finding the spy entry until a window opens, so action() probably searches only the menus that are currently present. In that state SetCommands quietly skips setVisible, and the action keeps the hidden flag buildMenusAndBars gave it. When a window opens, the entry appears in the menu but stays invisible.

I'll keep a pointer, m_gameSpyAction, set where buildMenusAndBars creates the action. I'll use it directly in SetCommands and toggleGameSpy, so visibility and checked state are updated whichever variant is showing. This follows the way m_launchMenu is already held. I'm not adding a re-sync in updateMenuVariant, because that would still depend on the text lookup. Because the action is built in buildMenusAndBars, the pointer is probably always set before SetCommands runs, and that is worth checking. The test attaches commands with no window open, then shows the frame and opens a subwindow, waits for the action to become findable, and asserts that it is visible.